The application's busy state does not account for background searches. While a search thread is still running, hooks that ask whether the app is busy get "not busy" and may let conflicting actions go ahead. Searches in progress should count as busy, just as an open progress dialog already does.

In the KvElementHooks constructor the busy helper gets an error handler that shows a prompter message, and one probe via SetProgressProbe, which reports busy when window.Progress() is non-null. Nothing tells it about background search threads, so a running search is invisible to whatever consults busy. The natural fix is to follow the existing probe pattern and register a second probe that asks KvSearchThread whether any instance is running. I'd rather add a dedicated search probe than fold the check into the progress lambda. The two sources stay separate, and the busy object can combine them or report them apart. The lambda needs no captures because the query is static.

This means the busy object needs a SetSearchProbe setter and has to take that probe into account when it computes its state. KvSearchThread also needs a static AnyRunning, probably backed by a thread-safe counter or set that is updated when a thread starts and when it finishes, including when it is cancelled. A test should pin down three cases: busy is reported while a search runs with no progress dialog, busy clears after the search ends, and the existing progress-only behaviour is unchanged.